The band encoder, the CMYK table and the Lab shaper each ask the CPU on their own whether AVX2 is present, each with a private cached check. There should be one shared answer for the whole engine, so every kernel dispatches the same way and the question lives in one place.

Right now the band kernel file has its own anonymous-namespace hasAVX2() that caches __builtin_cpu_supports("avx2") in a function-local static. encode() calls it under __x86_64__ to choose between encodeAVX2 and the portable path. The Lab shaper has the same helper word for word, and the CMYK table puts the same query inline in rowFunction. That is three copies of one question. If the policy ever changes, for example to honour an override that turns the vector path off, I would have to find and edit every copy.

I'm moving the check into a shared support header, Processor, and calling Processor::hasAVX2() from encode(). The local helper goes away, but its #if block stays because encodeAVX2 still lives inside it. Including Processor.h outside the guard should be harmless as long as the header compiles on every target. That needs a check. A test should confirm that encode gives the same output as encodePortable over lengths that are not multiples of the vector width, so both the AVX2 path and its tail are covered.